Scanning a long run of standard Base64 alphabet characters in UTF-16 text is slower than it should be. On machines with SSSE3 or better, the scan should cover more characters per step. It must still stop at exactly the same place as before, including at characters above U+00FF whose low byte looks like an alphabet letter.

StandardRunEnd currently walks the text with an SSE2 loop of 8 lanes, then finishes the rest. I want the kernel table to get a step that looks at whole vectors first and answers how far the alphabet run goes. StandardRunEnd then adds that to AAt, and its existing loop handles what is left. For the 128-bit level, I pack two loads of 8 characters into 16 bytes with _mm_packus_epi16. Truncating each character to its low byte would be wrong, because U+0141 would then read as 'A'. The saturating pack reads characters as signed, so characters from U+0100 to U+7FFF become 0xFF and those at U+8000 or above become 0. Neither byte is in the alphabet, so IsCharacter128 can classify all 16 bytes at once. When the movemask is not 0xFFFF, std::countr_one gives the first character outside the alphabet. That needs the bit header.

If fewer than 16 characters remain, the step returns 0 and leaves them all to the existing loop. The table entry has to be filled at every level. The AVX levels use StandardRun256, and the SSSE3 table probably uses this 128-bit step, which still needs a look. Tests should place a stopping character at every position within a 16-character block and use run lengths that are not multiples of 16. The stopping characters should include U+0141, U+FF41, surrogates, '=' and whitespace.